The FileVersion and ProductVersion strings in the version resource are hard-coded as "1, 2, 0, 1". They drift from the project's version whenever it is bumped. These texts should follow the project's version and build number, so a release never ships stale version strings.

The version string table, kVersionStrings, currently spells FileVersion and ProductVersion out literally as "1, 2, 0, 1". Nothing ties that text to the project version, so every bump means remembering to edit this table by hand. I will pull the text from a generated header, res/version_texts.h, through a macro, VELDRIN_VERSION_TEXT. Probably the build writes that header from the project version and build number, formatted with comma-space separators. Using one macro for both entries keeps them from ever disagreeing.

The fixed numeric versions in kVersion stay {1, 0, 0, 1} for both file and product. I am not deriving them here, so I note in a comment that they ignore the texts. The resource test should stop comparing against a literal. It should build the expected text from VELDRIN_PROJECT_VERSION and VELDRIN_VERSION_BUILD, turning each dot into ", ", so that "1.2.0" with build "1" still reads "1, 2, 0, 1".